The spread summary line always ends with a count of values "over 30", even when the values are not seconds, for example counts or percentages. There the threshold means nothing and reads as noise. The over-30 count should appear only for time values in seconds, and it should say "30 s".

Right now printSpread prints the median, the 90th percentile and the maximum via percentile, then the sample count. After that it always appends the number of values above 30, found with std::count_if, whatever the unit. The threshold of 30 only makes sense for durations in seconds. For other units the "over 30" tally is computed and printed anyway, which misleads anyone reading the summary. I want the over-30 count tied to the unit string.

The simplest test is whether unit equals " s", including the leading space, since callers probably pass the unit with its separator. Adding a parameter to printSpread would mean touching every call site, so checking the unit is cheaper. I'll split the printf into a prefix, an optional ", N over 30 s" suffix, and a closing ")\n". Comparing through std::string needs <string>, which I still need to check is included. A test should show the " s" output is unchanged except that it now reads "30 s", and that any other unit drops the suffix.